The skin-host test that checks every image key produces an icon tells us nothing. A key with no picture behind it still gets a non-null icon, the neutral fallback square, so the check passes even when a built-in picture is missing. The test should fail whenever a picture the program uses cannot be found by its key and the fallback appears instead.

Right now the test walks ImageSet::Keys() and asserts that frmSkinAux::Icon(key) gives a non-null pixmap. It also asserts that Icon("no-such-key") is non-null. So an unknown key yields a usable picture, and a non-null check cannot tell a real picture from the fallback. The containment checks on "arrowdown" and "del" only prove the key list has those names. They say nothing about whether the pictures exist. The events form now uses "add" rather than "arrowdown" for its command button, so that key check is stale as well.

I would rather compare each key's rendering against the fallback. I render Icon("no-such-key") at 32×32 as the reference square and assert with ASSERT_FALSE that it is not null. For each key, its rendered image must differ from that square. I list the keys the screens actually use (new, open, download, save, print, report, assistant, main, sensors, zelk, transfer, add, del, source1 and source14) rather than iterate ImageSet::Keys(). Iterating the set would let a key drop out of it silently. It also ties the test to that header, which this file then no longer needs, and it does need <QImage> for the comparison. Comparing QImages at the same size is exact. That is fine here because the fallback renders deterministically. The sample of source keys only covers the ends of the range, 1 and 14.